The widget's remoteLoadComplete signal still has the raw control-event shape: a width and a height as separate floats plus a bool pointer. In Qt code this is awkward to connect to, and the pointer has no clear use for a Qt host. The signal should carry the loaded GIF's size as one Qt size value. The remote-load tests must keep checking the same outcomes against that signature.

Today the remote-load tests connect to UcAniGifWidget::remoteLoadComplete with lambdas taking (float, float, bool*). LoadRemote records "RemoteLoadComplete(w,h)" by casting each float to int. SecondLoadGivesTheFirstUp ignores all three arguments and only records that the event fired. The widget's signal is moving to a single QSizeF. The bool* probably mirrored a flag from the control's event, and a host that wants to give a read up will likely go through the control's new CancelRemoteLoad instead; that still needs a look in the widget. Once the signal changes, these lambdas no longer match and the tests stop compiling, so both connections have to take a QSizeF.

I keep the recorded text exactly as it is now. LoadRemote still casts width() and height() to int and builds the same "RemoteLoadComplete(w,h)" string, so every existing expectation stays valid without edits. That way the tests confirm the new signal delivers the same dimensions as before. In SecondLoadGivesTheFirstUp, the lambda simply takes an unused QSizeF. The test should still pin down that a second load gives up the first one, judged by the same failure and completion events. I also need to check for other connections to this signal elsewhere in the project, since they will break the same way.